The platform file helpers now return a status object instead of a bool plus an out-parameter error string. The journal-chain processor tests still use the old calling style. They pass an error string into CopyFileNoOverwrite and WriteWholeFile and expect a bool back. They also ignore whatever ForceDirectories returns. These tests need to move to the new style so they build again. A failed setup step should stop the test with the failure text showing, not pass by unnoticed.

Two journal-chain tests prepare files on disk before running the session. TheCopyOfAnInterruptedZReportIsRecordedOnce creates today's journal folder and copies the counters file into it as 0001-9999.fprd. ADamagedChainIsLoggedAndTheReceiptStillRecorded creates the Journal folder and writes a hand-edited chain file. Both use the old signatures, where a bool came back and the reason went into a std::string passed by reference. Both also throw away the result of ForceDirectories. With the helpers now returning a status, these calls no longer compile. The discarded folder result would also quietly hide a failed setup.

I'll follow the pattern the other test files already use. Each test file includes the shared support header for file-status assertions. A status that must succeed gets wrapped in StatusOk inside ASSERT_TRUE, which probably prints the failure text itself, so the trailing "<< error" goes away. For ForceDirectories, where no assertion wraps it, I'll call ThrowIfFailed so a setup failure aborts the test loudly instead of being ignored. I considered unpacking the status by hand and streaming its message, but that repeats at every call site what the helper already does.

The local "std::string error;" is now unused in both tests. I'll leave it for now to keep this change small, matching the sibling files, and tidy it later. The behaviour these tests pin down stays the same. The interrupted Z-report copy is recorded once, and a damaged chain is logged while the receipt is still recorded. The only new check is that setup succeeded.